The `kovrin_bench scenarios` command prints only the scenarios of the main table. Each is printed on its own line, marked "shared" or "driver". The growth series scenarios are also run by the bench, but there is no way to list them, so scripts that want to iterate over every scenario have to hard-code those IDs. I want `kovrin_bench scenarios --all` to also print the growth scenarios in the same format. The plain command should keep printing just the main table.

Today ListScenarios walks kMainScenarios up to kMainScenarioCount. It looks each ID up with FindScenario and prints the id followed by "shared" or "driver", depending on s->shared. The growth series has its own table, kGrowthScenarios with kGrowthScenarioCount, and nothing ever prints from it. A caller that needs the full set has to duplicate that list somewhere else, and the copy will drift.

I'll give ListScenarios a bool. It builds a std::vector<const char*> from the main table and appends the growth table when the bool is set. The existing FindScenario-and-print loop then runs over that vector, so every line keeps one format. I could instead write a second loop just for the growth IDs, but one loop over the combined list keeps the printing in one place and keeps the order main-first. main already dispatches on argv[1], so I only check whether argv[2] exists and equals "--all" with std::strcmp. Any other trailing argument is quietly ignored, not rejected. That matches how loosely this command was parsed before, though it still needs a look whether <cstring> and <vector> are already included. The header comment and Usage() both need to mention the new option.

One edge case: if a growth ID also appears in the main table, it would be printed twice. I should check that the two tables don't overlap. FindScenario must also succeed for every growth ID, since a null there would crash the printf. A test should pin three things. Plain `scenarios` output stays exactly as it is now. `--all` prints the main lines first, then one line per growth scenario. Every growth scenario is marked correctly as shared or driver.